When a battery or service database cannot be opened (it is damaged, protected with another key, held by another program, or there is no room or no right to write), the store commands and the automatic store after the start-up scan today show "Errore : " with the engine's error and then end the whole program. One bad database file should not take the application down. The wanted behaviour: name the file and the engine's error in a box and in the user-event log, store nothing, leave the file untouched, and keep the program running.

A second gap: when a lone database file cannot be compacted, the user is not told. The store's end message should name the file that was not compacted.

Today a store that cannot open its database returns StoreResult with kind OpenFailed, carrying errorNumber and errorText. The header tells the caller to show "Errore : " and end the program. On the caller side, EndAfterDatabaseFailure marks the exit as started, shows the box, logs the BMIs out, closes the adapter, releases the instance lock and ends the process. AutoStoreScannedBatteries calls it too. So a damaged file, a wrong key, or a file held open by someone else ends the whole session. That is far harsher than the fault calls for.

I'll drop the OpenFailed kind entirely instead of keeping it and softening the caller. Each caller would otherwise have to repeat the reporting. With the store naming the file and error itself, the result is just NotStored. errorNumber and errorText stay filled in, so tests and callers can still see which engine error it was. EndAfterDatabaseFailure goes away. AutoStoreScannedBatteries ignores the outcome, and the BMIs stay usable.

Edge cases I have to watch:
- A file cut short in its first page, or emptied, must not be treated as a fresh database to store into. If it were, it would be zipped over a good archive at the next exit.
- The file must be left byte for byte, with no copy left beside it.
- In prepareFiles, when a restore refuses a link, only what the restore itself produced should be removed, not that link.

A failed compaction should now be reported back to the caller. The end message then appends the file's name and switches to a warning icon.

The tests should pin several things:
- The in-use service database, for both the command and the automatic store, gives NotStored with the in-use error number.
- A box starting with "Errore : 3045 " appears, and CommBusy is cleared.
- The existing rows survive.
- Each kind of damage leaves the file unchanged and writes to the user-event log.